Nothing stops a description from growing without bound. Pasting a huge clipboard, say a million characters, into the processor or motherboard field makes the edit field take seconds to draw that one line. The text is then written to the data file as it is. I want such text refused as soon as the user gives it, whether pasted or typed, in the input box or in a combo box. The user should get a message that states the limit, and the field should keep the text it had. Text at the limit must still be accepted.

Today a description is accepted at any length. The data-driven row for the processor input even enters 40,000 'p' characters and expects them saved unchanged, followed by "\r\n". The cost is in the edit field: a line of millions of characters takes it seconds to draw. The file side also has no reason to hold text far beyond any real processor or motherboard name. I am fixing the limit at 10,000 characters as `LongestText`. `CheckTextLength` throws an `EEncodingError` naming both the given length and the limit, and `DataText` calls it first. That gives the file layer the same refusal it already makes for line ends and characters outside the code page.

A check only at save time is not enough, because the field would already have drawn the million characters by then. The easy route the widgets suggest is a maximum length on the line edit. That cuts the paste down silently, though, and the user ends up with a truncated name and no word about why. I want the text measured before the field takes it, refused whole, and reported. For a paste that means checking the clipboard text's length before inserting it. For typing it means checking the length the text would have after the keystroke. The refusal goes through the usual exception display. `ShowException` currently parents its box to `TForm::ActiveForm()`. When the refusal happens inside the modal input box, the message has to sit over that dialog, so it should prefer `QApplication::activeModalWidget()` and fall back to the active form.

The boundary needs care. Exactly 10,000 characters is the most allowed, so the old 40,000 row becomes a 10,000-character row that is still saved whole. The refused side is one character past that: a field already holding 10,000 'k' characters gets one more keystroke. The paste side uses a million characters over a short "Kept" text, which also shows the check does not wait for the field to lay out the text.

The new test runs all four combinations of pasting or typing, into the motherboard input box (reached through `ButtonCarteMere`) or into `ComboCarteMere`'s line edit. In each one it checks that a message was shown and that the field's text is still the same length as before. For the input box it also checks that accepting the dialog leaves `SaisieCarteMere` equal to the kept text. For the combo box it checks that the combo's text is unchanged.

For the message, the French locale probably groups digits with a non-breaking or narrow space, so I won't compare exact text. Checking that it contains both "10" and "000" ties it to the limit without depending on the separator. The file-level test also gets a row with `LongestText + 1` characters among the texts the file cannot hold.